The code check can only mend a module's type tests in memory, so a large module has to be read whole before it can be mended. A mend should stream the module to an output, one line at a time. It should keep every unmended byte and line end, and report each line to a log so previews can follow it.

Today ScanCodeInput reads the input line by line and keeps at most one byte more than line_limit. It hands each fitting line to a CodeScanner and drops an over-long line piece by piece through ReadLinePiece before calling PassOverLine. The scanner already knows line_mended() and mended_line(). MendCodeText can only work on a whole string in memory. Rather than write a second reading loop beside the first, I'll pull the loop into a private PassCode that takes an optional OutputFile and RewriteLog. ScanCodeInput passes nulls, and the new MendCodeInput passes its output and log. Each line is written as mended or as read, followed by LineEndBytes(input.LastLineEnd()). A too-long line is echoed as read: the kept prefix first, then every piece. It is logged as kept, while a mended line is logged as removed plus added.

The run observer needs MendLogFor and MendDone, and PreviewHost has to forward both. The fuzz check should compare a streamed mend against the scan and against MendCodeText's output. It should do this with several input piece sizes, such as 1 and 5, so that splits at line ends and around the limit are covered.